The discovery file's pipe names are read in several places, and each one has its own line-splitting code. Each handles line endings and blank lines in its own way. One shared rule should apply so that every reader of the discovery file sees the same entries.

Right now readDiscoveryLines opens the discovery file as a binary ifstream and loops with std::getline. It drops one trailing '\r' and skips empty lines. The test server's listPipe reads the same file a different way: readFileBytes, then a hand-written character loop that drops every '\r', splits on '\n', and skips empty lines and its own pipe. Two parsers for one file can drift apart. I am moving line splitting into a shared text_lines helper, splitLines, and having both callers use it. I am not keeping the ifstream path, because readFileBytes already tells me cleanly when the file is missing.

When the file is missing or unreadable, I still return an empty vector. I still filter out empty lines after splitting, so a trailing newline or blank lines still add nothing. A test should pin down how splitLines handles CRLF endings, a final line with no newline, and an empty input. It should also check that the empty-line filtering stays the same.